When the walk records the site's exchanges, every reply whose Content-Type begins with "image/" is treated as a picture a screen loaded and is dropped. Some site replies, though, are JSON error envelopes that happen to carry an image type, such as a login key request answering {"code":-3}. Those are answers a step met, and losing them means a failure report cannot say what the site actually said. Only replies that really are pictures should be left out. The step's JSON answers should stay in order with the rest.

Today `ignored` drops the walk's own `/peek` questions, the known picture addresses, and any reply whose Content-Type starts with "image/". That last rule trusts the header alone. A misconfigured or hostile site that labels a JSON envelope as "image/png" therefore has its answer vanish from `SiteExchanges`. Then `lastSince` and `describe` cannot name the code the step ran into. The header is not enough evidence, so I mean to also look at the body. The reply counts as a picture only if its bytes open the way a PNG, JPEG, GIF or WebP file does. WebP needs a RIFF header plus "WEBP" at offset 8, so I check the size before taking that slice. Parsing the body as JSON would be the other route. A magic-byte check is narrower and doesn't depend on the body being well-formed, and anything not provably a picture is kept, which is the direction I want to err in.

In the exchange test I add a get_key reply typed "image/png" with body {"code":-3}, right after the mark. The total count goes from 6 to 7. `lastSince(mark, ".../get_key")` must find it, and `describe` must render "GET http://s/account/api/login/get_key answered code -3: {\"code\":-3}", with the query stripped from the address. The failed-since check moves to mark + 2 so it starts after both the key and the failing login.

The existing cover case also needs a change. As it stands it is a 404 with "image/jpeg" and no body. Under the new rule that would be kept, and it would count as a failure. So I make it a 200 whose body opens with the JPEG signature, which is still dropped. That pins down that real pictures still stay out while mislabeled JSON gets in.